When another program rewrites a file I have open (a formatter, git checkout, a script), the editor keeps showing the old text and never tells me, so my next save quietly overwrites their work. Buffers with no unsaved edits should follow the disk. Buffers I have edited should keep my text, and I should be told once that the file changed. A file deleted from disk should leave the buffer alone.

Right now the app learns nothing about a file after it opens it. `tick` only runs `saveDueDocuments`, and path comparison goes through the private `comparable` helper behind `samePath`. My plan is a watcher thread that `Run` starts and stops. It compares size, modification time and existence for each open file against the stamps the UI thread last published. When anything differs it wakes the loop, and the actual reload happens inside `tick` on the UI thread, so buffers are never touched from the watcher. I turn `comparable` into a public `pathKey` so stamps are stored under one canonical key. That way `Open(p.dir.Join("a.go"))` and `Open("./a.go")` resolve to one window and one stamp.

The edge cases decide the rules. The editor's own writes must not look like outside changes, so `openBuffer` and `afterSave` record a fresh stamp. Autosave probably needs the same treatment, which I still have to check. A modified buffer keeps its text and shows "changed on disk; your unsaved changes are kept" one time only, and the next keypress clears it. A vanished file says nothing and keeps the buffer. The test has to cover all of this: the clean reload with the "Reloaded a.go" message, F2 reporting "Saved" and not "Reloaded", the one-time warning that clears on Right, undo followed by save, and deletion leaving the status empty with the text intact.